Inserting text into a page through the append tool currently takes the whole page into memory, looks for the marker there and writes the rewritten file out of that copy. Large pages should not have to be held whole. The tool should read a page a stretch at a time and pass the untouched stretches before and after the insertion straight into the new file. It must produce exactly the same bytes as now, whatever the stretch size, including when markers, CR LF pairs or multi-byte characters fall across stretches. For that, the file helpers need positioned reading and an efficient way to copy part of one file into another.

The file helpers can write a buffer fully to a descriptor with writeall, which keeps going after short writes and names the target in its SysError. They have no matching way to read at a given offset, and none to move a span of one open file into another. A streamed insert needs both. It reads a page in stretches at known offsets while it hunts for the marker. Once it knows where the text goes, it copies the untouched bytes of the old page into the new file, without passing them through user memory where the kernel and file systems allow it.

For reading I add readat on top of pread. It retries on EINTR, keeps reading after short reads, and stops early only on a zero return, meaning the file has ended. It returns the count so the caller can see that. Because it uses pread, the descriptor's position is left alone, and the scanner and the copier can work on the same file. For copying I add copyrange. It calls copy_file_range with an explicit source offset and a null destination offset, so the bytes land at the output's current position, right after whatever the insert has already written. Each call asks for at most 1u << 30 bytes.

copy_file_range is refused in several cases: across file systems, on older kernels, and on file systems that lack it. It also fails on some descriptor kinds. I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM as "do it by hand" and hand the rest of the range, from the current offset, to a read/write loop. That loop uses readat and writeall with a thread-local buffer of kCopyBlock bytes. A refusal partway through is fine, because the kernel has already moved the output position past what it copied. A zero return, or a short read in the fallback, means the source ended, so the copy stops early rather than failing. EINTR is retried. Any other error throws, naming the source for EIO and the destination otherwise.

Tests should show that the streamed insert produces the same bytes as the whole-page path for stretch sizes as small as one byte. They should cover a marker at the very end, a marker that begins with a line break, UTF-8 and GBK characters that straddle stretches, and a long page with no marker, which must be left as it is.